When a card holds objects whose position or size reach the ends of the integer range, the designer panel misbehaves. Edge arithmetic such as left plus width overflows, so hit-testing under the mouse, rubber-band selection, deselecting on a click, and repainting the area around an object can pick the wrong object or compute nonsense rectangles. Objects stored at extreme coordinates, such as ones loaded from a file, should be handled correctly. Clicking, band-selecting and invalidating should treat them by their true mathematical extents, and the panel should never repaint outside its own area because a rectangle wrapped around.

Today the panel goes through QRect-based bounds in several places. ObjectAt and HandlesMouseDown call BoundsRect().contains(). SelectInBand compares band edges against o->Left() + o->Width() and o->Top() + o->Height() in plain int. InvalidateControlRect grows the rectangle with r.adjusted(-3, -3, 3, 3) so the selection markers, which lie up to 2 pixels outside the object, get repainted. Each of these can overflow once an object's left, top, width or height sits near INT_MAX or INT_MIN. Then the right edge wraps to a negative value, containment and overlap tests give false answers, and the padded rectangle handed to update() is garbage.

The other pieces being reworked (scene painting, the selection markers, the handle window) work in 64-bit edges through TEdges, EdgesOf(Bounds()) and ScreenRect/OnScreen. I'll use the same type here rather than add ad-hoc int64_t casts in each function, so every overlap and containment rule lives in one place. For ObjectAt and HandlesMouseDown that becomes EdgesOf(o->Bounds()).Contains(x, y). SelectInBand becomes an Overlaps test against the band's edges. Overlaps has to keep the current strict comparisons, max of the lefts < min of the rights, so objects that only touch the band are not selected. InvalidateControlRect only receives a QRect, so I rebuild the edges from left/top and right()+1/bottom()+1 in 64 bits, because right() itself may already be at the limit. Then I grow by 3 and clip to 0,0,width(),height(). If nothing overlaps I skip update() entirely; otherwise ScreenRect turns the clipped edges back into a QRect that fits in int.

Tests should place objects at INT_MAX/INT_MIN positions with large widths. A click inside the true extent should find the object, and a click outside must not. A band that only touches an edge must not select. Invalidating a rectangle whose right() equals INT_MAX should produce a panel-bounded update, or none when it is off the panel.